The client tests borrow the directory-and-FIFO helper from the XML reader's test helpers, under a namespace that belongs to those tests. Every test about paths that are not regular files should share one helper, and a read that blocks should fail the test instead of hanging the run.

Right now this test suite includes "xml/non_regular_files.h" and builds a zpitest::NonRegularFiles in ADirectoryOrAFifoNamedInTheReplyIsRefusedAtOnce. It only uses Ok(), Directory() and Fifo(). The ClientFlow test and the DocumentPaths tests use the same type. Meanwhile the file-target helper header already has ScratchDir, MakeFifo and MakeNullDevice. So the scratch-folder logic is probably split across two places, and client tests depend on a file under the XML test tree.

I am moving the class into the file-target header under a filetargets namespace, next to the helpers it builds on. I keep the same three members so that call sites change only the include and the namespace. This test's behaviour should stay the same: Ok() still has to hold, and the loop over the directory and the FIFO is untouched. One risk needs a guard. Opening a FIFO for reading blocks until a writer appears, so a regression would hang the suite. The shared class therefore gets a timed check. It runs the read on its own thread, and if the limit passes it keeps opening the FIFO for writing without blocking so the thread can be joined. I also replace the shell `rm -rf` in ScratchDir with std::filesystem::remove_all. Every other user switches its include, and the old header has to go. I still need to check that the build's include paths reach "file_targets.h" from both the client and the XML test directories.